The Locomotion form has no result options: no light/dark bar choices, chart units, zone choice, trace length, plot colours, and no copy or save menus. These controls are needed. Changing a setting before a recording is loaded must not start an analysis.

Right now the TIRForm constructor builds the pages, calls ConnectHandlers, and then initialises the form and the label tables. The header declares nothing for the option radio buttons, the colour boxes or the copy and save menus. So I'll add a separate ConnectOptionHandlers, called just after ConnectHandlers, and a BuildExportMenus for the copy and save popups. Both have to run after the pages exist, because they wire up widgets that the build functions create. I'm keeping them out of ConnectHandlers so that this file stays readable and the option code stays with its own widgets.

The risk is that option handlers fire whenever a control changes, including during set-up, before any recording is loaded. RunAnalysis will return early when IsRecordingLoaded() is false. SmoothUpDown calls AnalyzeIRData directly, so I'll put the same guard on that handler. A test should load nothing, change the smoothing and a few options, and check that no analysis runs. After a recording is loaded, the same changes should analyse it again.